When a board search finds nothing, the updater says only that no board answered, and never says where it looked. In JSON mode a search ends without saying so at all. Users need to see which interfaces or addresses were searched, and JSON consumers need a final done object listing the boards found and the places searched.

Today TReporter has a private member Emit that stamps a JSON object with the time and prints it. The search path in the main program lists the boards it found and otherwise has nothing to report. A plan of places to search now exists, and its places have to reach the output both when the search is printed and when --udp-search finds no board for an update. Both callers need the same wording, so I am giving the reporter a static SearchEnded that takes the mode, the boards and the places. It has to be static because a search runs before any per-board reporter exists. That also means Emit can no longer be a non-static member, so it moves into the source file's anonymous namespace.

In JSON mode SearchEnded always writes a done object with boards and searched arrays, and adds a message when no board answered. In text mode it prints nothing when boards were found, because the caller prints the boards. When no board was found, it writes one line to standard error naming the places, separated by commas. A test should pin down that stderr line for a veth search with no boards.